If the MIDI set-up window is opened during a read or write and then cancelled, the transfer keeps going with no set-up. Its sends are lost, rows stay queued, and the program never says what happened. The transfer should end at once. The status window should report what each manual got and explain that the set-up must be redone.

Today takeOverTransfer is the only way a running transfer gets stopped early. It starts a new command and writes stopTransfer's report under the new operation's title. Cancel in the set-up window clears midiSetup, but nothing ends the transfer. checkMIDIPorts also accepts chosen device rows even when the ports are closed, so a later send could treat the set-up as valid while its sends go nowhere. I'm declaring a new entry, endTransferWithoutSetup, for Cancel to call. It does nothing unless a transfer runs and the set-up is invalid. It drops the queued rows first through a new dropQueuedRows, which counts a write's rows as served and lost, so the report reflects what each manual really got. It then reports the stop as a takeover does, adds a line saying why, sets the state to Idle, and re-enables the toolbar.

The stop report should replace the transfer text, not add to it. Otherwise an earlier takeover's report would appear twice. The takeover's header comment needs updating to say so. Tests should pin down three things. First, the exact status text after a mid-write Cancel. Second, that nothing more reaches the chain after it. Third, that a send with closed ports never makes the set-up valid.